The substitutions list in the Substitutions dialog has no accessible name, so screen readers announce it as an unnamed tree. It also leaves an empty header section to the right of the "To" column. The list should be named for assistive technology, and its columns should fill the full width.

Right now frmSubstitutions::buildControls creates lstSubs as a two-column QTreeWidget with "From" and "To" headers. The header has setStretchLastSection(false), and both columns get the same fixed width from columnWidth(lstSubs->fontMetrics()). When the view is wider than the two columns together, a blank header section shows at the right. No label names the tree either, so a screen reader has only its role to announce. The other dialogs are getting the same treatment in this pass, so I'm applying it here too for consistency.

The fix sets an accessible name of tr("Substitutions") and turns on stretchLastSection, so "To" absorbs the leftover width. I keep the explicit widths. Column 0 still gets the computed width, and column 1's width then works as the starting point before it stretches. I'm not computing the second width from the viewport, because that would break on resize. A test should check that lstSubs->accessibleName() is non-empty and that header()->stretchLastSection() is true.